When more images are added to the thumbnail grid while thumbnails are still loading, today the only way to cover them is to start a whole new loading pass, which stops the current one and redoes work already underway. New boxes should join the running pass instead, or start one if nothing is loading.

Right now loadThumbs() builds a fresh pass, and its comment says a newer pass stops the one before. So when boxes arrive mid-load, such as when a folder keeps filling in, calling it again throws away the current passPictures order and whatever has already been handed out. I want an entry point that appends only the pictures not yet in the pass. Each Picture records its passSlot, so I can check membership cheaply: a picture counts as already in the pass if its slot is within the old size and passPictures holds that very picture there. Otherwise it gets the next slot and is appended. If nothing new turns up, I return without touching state. If nothing is loading and the pass list is empty, I simply fall back to loadThumbs().

After appending, passSubmitted needs to grow to the new size with false entries. I also set loading back to true and clear sightDone, then call feedPass() so the new entries get picked up. A stale passSlot left over from an earlier pass must not give a false match, which is why I compare the picture itself and not just the slot. Tests should pin that repeated calls add no duplicates, that a call with no new boxes changes nothing, and that appended pictures get loaded without the earlier ones being resubmitted. The declaration goes in the header next to loadThumbs(). The change to the list-item sort order ships alongside this but is separate.